Purge and preview pick up the shred settings only when the form copies them into the purge state just before starting. Any path that starts a purge without that copy uses stale or default kind and repeat values in its section titles. The purge engine should read the last-applied shred settings itself, at the start of every run.

Right now PurgeState carries shredKind and shredRepeats, defaulting to '0' and 1. TFFoxForm::TakeShredSettings copies them from context_.settings.shred, and PurgeBtnClick and PreviewBtnClick each call it before handing off to the driver. PurgeDriver::Run then passes those state fields to ShredSuffix for ResetProgress. The whole thing depends on each caller remembering that step. I'd rather have the driver ask for the settings. PurgeHost is already the interface the engine queries for form-owned data, like ReadVisibleOptions and RecycleBinEnabled, so it gets a virtual Shred() returning a small ShredChoice with kind and repeats. The default keeps '0' and 1 so hosts that don't override it behave as before.

With that in place the two fields leave PurgeState. TakeShredSettings and its calls go away, and TFFoxForm overrides Shred() to return the applied settings. Run reads host_.Shred() once, just before ResetProgress. Other uses of state_.shredKind or shredRepeats still need a search so nothing dangles. A test should give a fake host a non-default kind and repeats and check that the ShredSuffix text in the progress reset matches them. It should also check that a host without an override still gets the defaults.